When the frames command cannot deliver what a film promises, it says little: a stream cut short or a file with no frames gets a bare message, and there is no way to ask why the loader gave up. --count also takes any size. Messages should state the shortfall and the cut, optionally name the loader's reason, and refuse absurd counts.

Today FilmFrames exposes held() and cutFrame(), so each caller that reports a short film has to assemble the wording itself from the count, the held frames and the optional cut offset. I want that wording in one place. A cutNote() gives "; the file ends inside the frame at 0x..." once the walk has met the cut, and an empty string otherwise, so callers can append it unconditionally. A shortfall() gives "the film header promises N frames, the stream holds M", plus the cut where there is one. The messages move through the shared failure helpers, and a FrameProblem text per NextFrameCode lets the loader's reason be spelled out.

FrameFiles gets a verbose switch so that this code is named only on request when a file holds no frames. The command-line parser needs a look so it sets the switch. --count gets a ceiling of one hundred million, stored as a constant beside FrameFiles, so the parser refuses runaway values instead of looping toward them. Tests should pin down the shortfall text with and without a cut, an empty cutNote before the walk meets the cut, a count one above the ceiling refused while the ceiling itself is accepted, and the verbose message naming the code.